The shared-title test sets up its own server database next to a separate test environment, and points the program at that database through a special override instead of a settings file. That setup drifts from how a real user's program starts, and it duplicates work across two objects. The test should use one environment that owns a server database and starts up the way a user's program does.

Right now SharedTitle holds a TestDatabase of kind Server and a separate TestEnv. Its constructor calls SetDatabaseOverride(db.path()), so the window finds the server database without ever reading the settings file. TestDatabase is being folded into CoreEnv, and TestEnv becomes a CoreEnv that takes a kind. When the kind is server, TestEnv writes the database URI into the Preferences section of the ini file, so start-up reads it the way a user's program does. That makes the override call unnecessary, and I will drop it. For a file database nothing is written, so the first-start tests still find no setting.

So SharedTitle becomes a single TestEnv of kind CoreEnv::Server, plus a CoreEnv& named db that refers to it. The existing db.addTitle and db.addProblem calls keep working unchanged. The second-user process is given env.CoreEnv::dbPath(). I qualify the call explicitly, probably because TestEnv has its own path helpers that could shadow the base one. The order of the members matters. env has to be declared before db, and both before w, so the reference binds to a fully built object. The test should still show that the second user sees the titles this user adds, and that the refused-save behaviour holds.